When the soak test heals the simulated changer between runs, it only resets the fault settings. Anything a fault has already held back can still go out after the heal. That covers a unit delayed by the late-unit fault and an EOT put off by the final-EOT delay. Such a unit then lands in the next, supposedly healthy run, and that run fails for reasons that have nothing to do with the program under test. After a heal, the changer should be truly healthy: what a fault held back must never be sent.

Today `ChangerPeer` keeps every deferred action in one list, `later_`. Each action is a single-shot `Timer`, and the list is pruned of finished timers on each new call to `later`. `send` uses it when the late-unit fault fires. `finishStream` uses it through `sendLater` when `finalEotDelayMs` is set. Ordinary protocol delays use the same list. The soak's `heal` currently just assigns `peer().faults = sim::Faults{}`, so every pending timer stays armed. A late EOT from the faulty run can then fire during the healed run. That is probably what one of the soak seeds tripped over.

I can't drop the whole `later_` list on heal, because it also carries delays that are part of normal behaviour. So I'll mark where a deferral comes from. `later` and `sendLater` take a `byFault` flag, defaulting to false so other callers stay as they are. Fault-caused timers go into a separate `faultLater_` list. Late units pass true. The final EOT passes true only when `finalEotDelayMs > 0`. When it is zero, `sendLater` sends at once and nothing is deferred anyway.

A new public `healFaults()` resets `faults` and removes the fault timers. One edge case is a timer whose tick is running right now, which would happen if heal were reached from inside that callback. Destroying it would pull the object out from under its own tick, so I keep timers where `inTick()` is true and drop the rest. Dropping them should stop them, assuming `Timer`'s destructor cancels. That still needs a check. On the test side, `heal` calls `healFaults()` instead of resetting the struct. A test should pin down that after a late unit or delayed EOT is armed and then healed, nothing further arrives from the changer. The soak should replay the seeds that once failed so this regression stays covered.